When the elevated copy of the program makes folders, files or logs inside the installation, they take whatever rights the install folder passes on. Depending on how that folder was set up, other accounts may be able to change them. What the elevated copy makes there should carry a fixed protection from the moment it exists. Administrators, SYSTEM and TrustedInstaller may do everything, users may only read, and no one else has any access. Anything made inside such a folder should inherit that. Users need read access because the user's process relays the elevated copy's log and reads the backup.

Today OsCreatePrivateFolder does all of its work in one place. It turns a fixed SDDL string into a descriptor, giving full access to Administrators and SYSTEM, protected from inheritance. It makes the folder with that descriptor and keeps the error code across LocalFree. It then checks with GetFileAttributesA that the name now points to a directory that is not a reparse point. Nothing else in this file makes a folder or file with a chosen access list. Everything the elevated copy writes into the installation therefore inherits from its parent.

The cleanest way is to make the existing routine take the SDDL as a parameter, as a CreateFolderWithList helper in the anonymous namespace. OsCreatePrivateFolder keeps its own string and becomes a one-line wrapper. OsCreateProtectedFolder calls the helper with kProtectedSddl. I want that string defined once, probably in folder_rights.h, so the rule that writes these lists and the check in OsFolderIsProtected read the same text. A second copy here could drift from it. The helper keeps the after-creation reparse-point check, so both kinds of folder get it. I also move the helper's comment so it states why no link could be raced into place: the parent is writable only by administrators.

Files need the same list. CreateProtectedFile builds the descriptor the same way and calls CreateFileA with CREATE_NEW. The list is only applied when the file is new, and an existing file would keep its own rights, so creation has to fail whenever the name is taken. The caller can then delete the old file and try again. The last error must survive LocalFree, as in the folder path, so callers can tell "already exists" apart from other failures. OsFileCreateProtected opens for GENERIC_WRITE with no sharing and wraps the handle with FromHandle. I leave CreateProtectedFile outside the anonymous namespace and let it take access and share flags. The log writer probably needs a different sharing mode for OsLogCreateProtected, so it needs a declaration where that code can reach it.

Other parts have to change too. The header must declare the two new calls and the log one. Whoever now makes the log, backup and journal inside the installation should switch to these calls, and those call sites still need a look. The folder-rights check should accept what these calls produce, including entries made through CREATOR OWNER inheritance and the elevated process's own account.

Tests should read back the descriptor of a new folder and a new file and compare it with the intended list. The list should be protected, and its entries should be inheritable on the folder. A second create on the same name should fail with the already-exists error, and the existing file's rights should be left as they were. A folder made this way should pass the protected-folder check.